Saving over an existing file currently replaces it silently, even when that file holds another season's planting data or is not a readable data file at all. Before such a save, the user should be asked whether to replace it. The message should name the file, say what it holds, and say what will be lost.

Today a save writes straight over whatever is at the path. Picking the wrong file in the dialog can therefore wipe out a different season's data with no warning. I want a yes/no prompt that appears only when something would really be lost. My plan is to read the existing file and parse it. If it parses as a season record for the same datanendo, the save goes ahead quietly. A missing file, a directory, or a non-regular file also needs no prompt, because there is nothing to lose or the save itself refuses and says why. Any other outcome gets the question: a different season, a file that fails to parse, or a read error.

The message is in Japanese and has two shapes. When a season is known, it names the held season and the new one. When there is none, the file is described as not loadable as planting data, and the prompt says its present contents will be gone. I am keeping the text as fragments in the texts header, next to the existing save messages, and a builder joins them around the path and the season names. Tests should pin down that no prompt appears for the same season or a missing file. They should also check the exact text for both question shapes.